The benchmark that compares our script interpreter with Duktape times only whole programs. It says nothing about how fast the library itself is on large inputs. JSON parsing and serialising of a multi-megabyte document, splitting and joining a long string, and a global regex replace are the operations most likely to go quadratic or fall far behind. Extend the benchmark so it also reports these library operations against Duktape, with the same median-of-five method and ratio. JSON throughput should also appear in MB/s, because the parse target is at least 100 MB/s.

Today the benchmark runs each program five times in our interpreter and in Duktape, with parsing included. It prints the median times and the ratio of ours to Duktape's, and the target ratio is at most 1.5. That covers interpreter overhead well. It does not isolate library throughput, where a single slow path such as repeated string growth or element-count limits in stringify can dominate. Those costs only show up with inputs in the megabyte range, so I want a second table focused on them.

The key decision is keeping data generation out of the measurement. If I built a 10 MB JSON string inside the script, both interpreters would spend most of the time on concatenation, and the number would be meaningless for JSON.parse. So I generate the document once in C++. It is an array of records that holds every JSON value kind: numbers, strings with escaped quotes, booleans, null, nested arrays and objects. It grows until it reaches the target size. A comma-separated word/number text of about 1 MB is built the same way. Both are handed to each interpreter as the globals doc and text. For Duktape that means duk_push_lstring and duk_put_global_string on a fresh heap. For ours it means defining them on a root VarSet before parsing.

Some rows need preparation that should not be timed. JSON.stringify needs a parsed value first. So each row has a setup script and a timed script, and only the timed one sits between the clock reads. Setup and timed scripts share the same root scope, or the same Duktape heap, so v survives from one to the other. Each repeat gets a fresh heap or scope: the Duktape heap is destroyed after each run and our scope is cleared. That way no state leaks between repeats or between interpreters. In our interpreter, parsing the timed script is inside the timed region, just as in the program table. Duktape's peval likewise includes compilation, which is small next to 10 MB of work.

Edge cases: our step limit must not stop these runs. I raise it through setLimits to a billion steps, since a 10 MB parse in a script loop is big. Failures in either engine should abort loudly rather than report a bogus time. Our side prints the scriptErrorReport and Duktape's side prints duk_safe_to_string. The library builtins must be registered via script_registerBuiltins before any row runs, which means including the builtins header. MB/s applies only to the JSON rows, whose byte count is the document size. The split/join and replace rows pass 0 and print no rate.

This also needs the library to cope with the load. Stringify of 10 MB must be bounded by its output length, not by an element count meant for generic text forms. It must build its text in amortised linear time, so a doubling buffer is needed where realloc cannot grow in place. When the output would exceed the longest script string, it should answer error 39 instead of producing something truncated.

Tests should pin down two things. Stringify of an array with more elements than a generic text form prints, around 110,000 numbers, must return the full text of the expected length. Stringifying something larger than a script string may hold must fail with EvalError 39. The benchmark itself is not a test, but its rows show whether the 100 MB/s parse goal and the Duktape ratio hold.